Several sources in the project, including the compiler benchmark and a number of tests, still have lines running well past the column limit we format to: long string literals, long fprintf/printf calls, long for-loop headers and tables packed onto a few lines. This makes review diffs noisy and means running the formatter over the tree rewrites files nobody touched. The sources should be brought in line with the project's formatting style, with long lines wrapped and no stray blank lines. Behaviour must not change: the benchmark should generate the same source text and print the same messages.

The benchmark builds a large synthetic program. AddRoutine appends a Function WorkN with locals, a For loop and an If, and main stretches a MAIN procedure out to a target line count, compiles it with CompileProject and reports the best time. Several of these statements are single long lines. The Local declarations string, the initial mainText literal, the repeated loop-body literal, the error fprintf and the final printf all run past the limit the rest of the code respects. Nothing is wrong in what they do. They just don't match the formatter's output.

I want to apply the formatter's wrapping rather than restructure anything. One option is to split the generated text into more += statements or helper calls. That would change the code's shape for no reason and risk changing the generated program. Instead I'll rely on adjacent string literal concatenation. Splitting "Local tab[8] as " from "Integer\r\n", or "n = " from "0\r\nEndIf\r\n", yields exactly the same characters at compile time. The break inside a literal looks odd, but it is what the formatter produces, and keeping to its output means a later formatting run leaves the file alone. The printf and fprintf calls just get their arguments moved onto continuation lines aligned with the open parenthesis.

The edge to watch is that every escape stays intact across a split. No \r\n or \" may be cut in half, and no characters may be added or lost at the seams. The lines counter assumes 25 lines per routine and 5 per loop iteration, so the text itself must not change, and it doesn't. The format specifiers %d and %zu stay as they are.

The same pass touches other files. There are driver tests, the reserved-word table in the project source, which gets aligned into columns with the 93 entries kept in order, and the end-to-end simulator test, where stray double blank lines come out. None of this should alter behaviour. The existing test suite passing unchanged is the check, along with the benchmark still compiling and printing the same line and routine counts.